The printer interface is gaining lines, boxes and a page offset, so that cheque layouts with ruled lines and boxes can be printed and shifted to fit the paper. The recording test printer cannot yet accept or log these calls. It has to, so tests can check what a layout draws.

The recording printer in this test file implements the printer interface by appending each call to r->m_operations. It handles KillDoc and the EndDoc failure path, but not the new Line, Box, Offset, CurrentX and CurrentY members that the system and preview printers are getting. Without them it probably no longer compiles as a subclass, and tests could not see what gets drawn. I keep the same approach: each Line, Box and Offset call is noted as an operation name followed by its arguments. A small corners helper covers both Line and Box. Like the real printers, it moves m_x and m_y to the second corner, so a test can check that CurrentX and CurrentY follow the drawing.

Offset only records its two millimetre values. Tests should check the exact logged text for each call. They should also check that the current position after a Line or Box is x2, y2 and not x1, y1.